Every path checked against the ignore rules runs every glob pattern written after the best looked-up rule, even globs that plainly cannot match, such as "*.o" tested on a path ending in "c". Large ignore files make this slow. The rule set should skip globs whose first or last byte cannot fit the path, and should reject globs cheaply when their fixed runs of text cannot fit. Matching results must stay exactly as they are now.

Today a Glob is a vector of steps, and Matches runs those steps as a bit-set automaton across the whole text. The rule set tries each glob in turn, apart from the ones the name, path and suffix tables already handle. A glob is only known by its steps, so the caller cannot ask which bytes the glob can start or end with. I will add FirstBytes and LastBytes, each returning the byte set of the first or last step, or nothing when that step is a star. The rule set can then file each glob in a per-byte list and look at only the lists for the path's last byte and for the name's or path's first byte, plus the list of globs that have neither. In FindFixedRuns, I will record head_, tail_ and the longest star-free run, middle_. With these, FixedRunsFit can reject a text before the automaton runs.

One snag: "**/" currently marks optionalFolders on the star step itself. That makes a step both take bytes and act as a fork, which muddies "takes one byte". I will move the fork into its own step that takes no byte, and TakesOneByte will exclude both stars and forks. Head, tail and middle runs must stop at a fork, because the folders after it may be skipped. A leading "**/" must give no FirstBytes. Tests should cover "**/a" against "a" and "x/a", globs ending in a star, case-insensitive byte sets, and texts shorter than head plus tail.